The per-currency total record used by the currency table and the exchange-rate entry used by the rate table have terse, all-caps names. Their purpose is not clear from the names, and readers of the reporting and test code have to look them up. They should have descriptive names that say what they hold.

The currency table holds a vector of small records, each with a Code and a Total in hundredths of that code for the current date window. The rate table holds records with a Code and a long double Rate, the units of Code per 1.00 of the reference currency. The record types are called RCUR and RCONVERT, and those names say little about what they hold. I am renaming them to CurrencyTotal and ExchangeRate, which match their field comments. The member layouts, the hashing and the index maps stay as they are. I am not adding aliases for the old names. That means every use has to change together: the iterator and operator[] return types, the RegisterCurrency push_back, ResetCurrencyTotals, the SortCurrencies lambda, RateTable::Append, the report column writers, the debug Lines helper, and the sort and rounding tests.

This is only a rename, so there are no edge cases in behaviour. The main risk is a leftover use of either old name that no longer compiles. I will search the project for both names, including in comments, before I finish. The existing tests should pass without any change to their logic; only the type names inside them change. One test lambda is rewrapped to fit the line length. No new test is needed beyond a successful build.